The kit theme rebuilt from the palette always reports itself as dark, even when the palette is light. Its shades and veils, such as the veil over disabled controls, then come out wrong on light themes. The theme's dark/light setting should follow the palette's appearance.

Right now the kit theme rebuilt from the palette takes its colour roles from the palette but keeps the dark flag set. The existing test even expects `kit.dark` to be true after rebuilding from a light theme. Anything that branches on `dark` therefore treats every palette as dark. That includes the disabled-state veil, which is black at 0.4 alpha on the dark default. On a light palette those shades and veils come out wrong. I'll set the flag from the palette's own appearance when rebuilding. I prefer that to guessing from the luminance of a background role, because the palette already knows whether it is light or dark, and a guess could disagree with it on mid-tone themes. The id should still come from the defaults.

The test needs to pin both directions. After the existing light-theme setup, `kit.dark` must be false while the id still matches the defaults. Then I'll apply the built-in "candyShell" theme with its dark option, which is probably what the `true` argument selects, and rebuild. `currentTheme().dark` must then be true. That proves the flag is actually derived from the palette and not simply flipped to a new constant. I still need to check the other kit tests that assume a dark default, such as the disabled-veil colour, so they stay correct.